Inside a word the parser never limits how many positions it keeps alive. Pruning happens only at word boundaries, so a long word over an ambiguous grammar can grow the frontier without limit, and every character then costs arcs from all of those positions. Its integer threshold also lets many positions of equal weight stay in. I want a hard upper limit on live positions after each character, configurable and at least 1. The cut should be deterministic: lightest first, ties by node order. Parses whose frontier stays under the limit should give the same results and cost no more than today.

Today `prune_states` runs only when the token is a space. It works from a max-heap of `max_states` weights, and the threshold it finds is an integer. Between spaces nothing bounds `current_states`. Each token walks every entry, calls `match_arc`, and builds a fresh map. After the token, `parse_epsilons` closes over ε arcs and copies `kept_states` back into the frontier one entry at a time. So the work per character grows with the frontier, and the frontier can keep growing for the whole length of a word.

I don't want to run the beam on every token instead. Its threshold is an integer, so a crowd of positions with equal weight can still pass it. The beam is also meant to leave the inside of a word alone. What I need is a hard count, applied after every ε closure, including the first one before any token, when every live position sits in `current_states`. I'll rank each position by (weight, place in node order). A NaN weight counts as infinity so it sorts after every real weight. Because the place is unique, no two ranks are equal. `nth_element` at index bound−1 gives the cut rank, and one pass removes every entry whose rank is above it. That leaves exactly `live_position_bound_` entries, with ties settled by node order. When the frontier is already within the bound, all it costs is one size test.

Since this code now runs on every character, I also want to cut the allocation churn around it. Removed entries and the old frontier after each token go into a pool of extracted map nodes. `keep_cheapest_reusing` fills the next map from that pool with a `lower_bound` hint. `keep_cheapest` for `kept_states` can move the entry out of `current_states`, since that map is recycled right after the loop. It checks the end of the map first, because passes run in node order. In `parse_epsilons` I can swap the two maps instead of merging. That only holds if the closure loop really leaves `current_states` empty, and I still need to confirm that in the loop body. `set_end` can use one `final_weight` lookup and treat +infinity as not final. I should check that this is the group's actual contract for non-final nodes. At the end of `parse_sentence` I'll swap the pool and the rank scratch with empty vectors, so a wide parse doesn't keep its memory for the next sentence.

Edge cases. A bound below 1 gets `value_error`. NaN weights are cut first. The iterator in `parse_input_symbol` has to move forward before `here` is extracted. I must not read `entry` after it is moved.

The header needs work too. It needs `spare_nodes_`, `ranks_`, `rank_t` (probably a pair of double and size_t), `live_position_bound_` set by default to `MAX_LIVE_POSITIONS`, and declarations for `set_live_position_bound`, `bound_live_positions`, `keep_cheapest_reusing` and `recycle`. Any bindings that expose parser settings probably want the setter as well.

Tests should check several things. A frontier larger than the bound is cut to exactly that size, and `live_positions()` reports it. The lightest positions survive. Equal weights are resolved by node order. NaN weights go first. A bound of 0 throws. Results are unchanged when the frontier stays within the bound. Parsing two sentences in a row on one parser gives the same results as fresh parsers, which guards the node pool and the swapped maps.